The timing-cost note in the report only counts timer pairs: pairs times the cost of one pair, as a share of the time in timers. Timing does other work too. Instrumented functions that are not timed still run their hooks, and trials read the clock. That work is now written into the run's metadata, but the report leaves it out, so a run can look cheap when it is not. The note should count this other work and name it next to the pairs. When most of the cost comes from untimed instrumented functions, the note should say so and point the user to `timetree exclude` on that file rather than to a single busy timer.

CostLine reads "timing_pair_seconds" from the run's metadata. For a combined file, it falls back to the mean of its sources' values when the run has no value of its own. It then multiplies that by the number of pairs it sums over the tree and divides by the time in timers. The metadata collector now also writes "timing_other_seconds", the sum of each cost kind's count times its per-unit cost, and a count per kind such as "timing_hook_calls". It folds that sum into "timing_cost_seconds" as well. So the report is the one place that still sees only pairs, and it understates the cost exactly where instrumentation hooks dominate.

I'll turn the pair_of lambda into a value_of lambda that takes the key, and read pair, other and hooks through it. The three combine differently for a combined file. A pair's cost is a per-unit cost, so the existing mean over sources stays, and only when the run has no value of its own. Other-work seconds and hook calls are totals, like the counts, so they are the sources' sum. I'll take the sum whenever there are sources, replacing any top-level value rather than adding to it, so nothing is counted twice. A missing key reads as 0, which keeps older files working. When there is no other work, the share is the same as before and the note gets no extra clause.

The share becomes (pairs × pair + other) / timed. The parenthetical about pairs stays open so that, when other is positive, I can append the other work's duration and the hook-call count before closing it. The advice also changes. If the share is at least 5% and other work exceeds the pairs' cost, throttling a busy timer won't help. The right move is to leave those functions out of the rebuild, so the note names `timetree exclude` with run.file. Otherwise the existing advice to exclude or throttle the busiest timer stays. The early returns on a non-positive pair or time in timers still apply, so a file with other work but no pair cost still gets no line.

Tests should pin down several cases. A file with only pair metadata should produce the same text as today. A file with other seconds and hook calls should get the bigger share and the extra clause. A combined file should sum the sources' other work and hook calls while still averaging their pair cost. When other work outweighs the pairs at a share of 5% or more, the note should carry the exclude hint rather than the busiest-timer hint.